When a profile save finishes, the screen takes whatever the form holds at that moment as its new "saved" baseline. If the user edits a row while the request is still running, that edit is wrongly treated as saved. It was never sent, so the screen stops offering to save it and the edit can be lost silently. After a save, the baseline should be exactly the values that were sent, and any later edits should still count as unsaved.

Right now startSave passes collection_->parameters() straight into core::updateDependent or core::updateProfile. When the answer comes back on the main queue, finish tells onSaveEnded_ only whether the save worked. The listener in ProfileViewController then reads collection_->parameters() again and stores that as initialAttributes_. Between the two reads the user can change rows, because the effects answer on their own thread. Whatever they typed meanwhile then becomes the baseline even though the server never got it. The fix is to take one snapshot of the parameters before sending, send that snapshot, and carry it through the async path to finish and to the listener. I'd rather report what was sent than have the screen rebuild it itself. The screen has no other way to know what went out, and a separate "dirty while saving" flag would still leave the baseline wrong. The snapshot has to be copied into the outer lambda before the std::move into the core call, so the lambda's copy survives the move.

The listener type changes. I'll give it a name, SaveEnded, and update the header, finish's signature and the one setter call in ProfileViewController. Other callers of setOnSaveEnded probably need a look too. A failed save still leaves the baseline alone. A test should start a save, edit a row before the completion runs, and check that after success initialAttributes_ equals the sent values and the screen still sees the edit as unsaved.